When creating a pipe fails, the exception that gets thrown carries no system error code. The log then cannot say why it failed, for example because the process ran out of descriptors. The thrown exception should report the actual errno from the failure.

Today Pipe::Pipe throws a bare Exception() in two places. One is when pipe2 with O_CLOEXEC fails. The other is when moving either end above the standard streams with AboveStandardStreams gives a negative descriptor. In both cases the cause is lost. Exception probably already accepts an error number, so I'll pass errno there and include cerrno so the use is explicit rather than pulled in by some other header.

The second path needs care. CloseRead and CloseWrite run before the throw, and close can overwrite errno. Passing errno at the throw would then report whatever the cleanup left behind. So I'll save errno into a local right after the failed check and throw with that saved value. This assumes AboveStandardStreams leaves errno set when it fails, which I still need to confirm. A test should force the pipe2 failure, for instance by exhausting the descriptor limit, and check that the exception carries EMFILE. Ideally another test should check that a failure in the move-up step keeps its own errno even after the cleanup closes have run.